The YAML reader accepts some documents that a YAML 1.1 loader rejects. One case is a key line without a ':' when that key is quoted, tagged, anchored or null-like. Another is a scalar value written on the line below its key with no indentation. Both should be refused so that the reader agrees with other loaders about which files are valid.

Today lacks_colon only checks plain keys, the ones whose tag is "?". It also matches the key's scalar text literally against the source at the key's mark. Because of that, a line such as "mode" in quotes, "!!int 12", "NULL" or "&a mode" that follows "iface: 1" gets past the check, and yaml-cpp quietly turns it into a key with a null value. Matching on scalar text cannot work for quoted keys, since escapes and doubled quotes change the text. I'll scan the source at the mark instead. The scan skips tag and anchor properties, then steps over a quoted scalar, honoring backslash escapes in double quotes and '' inside single quotes, and then looks for ':'. For a plain key, only a ':' followed by a blank or the end of the line counts, so "mo:de" style text stays a single key.

A separate check handles a scalar value that sits on a later line at or to the left of its key's column. Sequence values and indented scalars are still accepted. The tests need to cover each of these rejections, plus a positive case mixing quoted, escaped, tagged, anchored and "~" keys that must still parse.